Auditing a large contest log is slower than it should be. Each record's sent serial and its date and time are parsed again and again: once for coverage, once for the serial-time check, once for unreadable serials, once for repeated serials, and once more for the summary. Records are also sorted by serial in more than one place. Audits of big logs should be quicker, and every finding and summary figure should stay exactly as it is today.

Right now audit_log calls serial_times, coverage_of, unreadable_serials, repeated_serials and summarize, and each one walks input.records on its own. Each walk calls serial_number on the sent-number field or qso_minutes on the date and time fields. coverage_of sorts the serials it finds. repeated_serials builds and sorts (serial, record) pairs. serial_times stable-sorts every timed QSO by serial and then by minutes. I want to parse each record once into per-record optional serials and minutes, and build one list of record indices in serial order, keeping found order within a serial. All the checks can then share it, and audit_log builds it once and passes it down. For that sort I pack serial and index into a 64-bit key, because a plain integer sort beats sorting pairs and the index keeps found order for equal serials.

Since serial_times starts from the serial-ordered list, it only needs to order each run of equal serials by minutes. Those runs are short. A stable sort within each run gives the same result as the old comparator. coverage_of can count left-out records straight from fits. The loop in summarize switches from a range-for to an index loop so it can read the precomputed minutes. The header needs the new struct and signatures, and it needs <cstdint> and <optional>. Tests should check that findings and the summary are unchanged. They should cover records with unreadable serials or times, duplicate serials whose times are out of order, and an empty log.